The LBF tracker core's header does not say how a frame is handled when tracking fails. It should say which frames are rejected, when the core goes back to searching the whole frame, and what detectPointsAndYaw's return value means. Then callers and maintainers of the other tracker cores can rely on the same contract.

Only comments change in this header: two comment blocks, one on getTrackingPoints and one on detectPointsAndYaw. The declarations stay exactly as they are. From what I understand of the implementation, getTrackingPoints rejects a frame whose points yield no face box. When the last box has left the frame or has zero extent, it falls back to the whole-frame search within the same frame instead of failing. I should recheck that against the .cpp before committing the wording. detectPointsAndYaw runs detection on current's working image and returns true only when the quality gate of the current state accepts the result. It also returns false when detection itself fails, and a caller could otherwise misread that as a gate rejection.

The ONN core's header gets a matching comment. Its wording differs because a failed detection is also a reason for it to reject a frame, so I keep the two texts separate rather than copying one into the other. Since nothing executes differently, no test is needed for this file. At most, an existing tracker test covering an off-frame previous box could confirm that the comment is accurate.